The chunk tree node type is still spelled `chunk3ds`. The newer internal types around it follow a different, capitalised style: `LoadedRecord`, `FloatData3ds`, `ColorFData3ds`, `SpotlightData3ds`. Code that reads and writes mesh settings, lights, meshes and backgrounds mixes the two styles in the same lines, which makes it harder to read and to grep.

The node type should be spelled `Chunk3ds` everywhere it is used, including the public entry points that take a chunk, such as `GetLightEntryChunk3ds`. Behaviour must not change at all: this is only about a consistent, predictable name.

In this file the chunk type appears in several places. `ReadHolderColor` walks a holder for `COLOR_F`/`COLOR_24` and then the linear variants. `ReadValue` wraps a `LoadedRecord` and copies `value` out of it. `GetMeshSet3ds` finds `MDATA` under `database->topchunk` and loops over its children by `sibling`. `PutMeshSet3ds` gets the top chunk through `TopForPut`, finds or adds `MDATA`, and replaces the `AMBIENT_LIGHT` child. All of these name the node as `chunk3ds*`, while the record types they read are already in the capitalised `...Data3ds` style. The inconsistency is purely a matter of spelling, and nothing in the logic depends on it.

I am renaming the type rather than adding a second spelling beside the old one. An alias alone would leave both names in circulation, and the mixed style would persist in every file touched here. The rename has to reach every use. That means local variables, function parameters, lambda bodies, the `holds` function-pointer signature `bool (*)(chunk3ds*)` used by `GetLightByIndex` and `NamedObjectAt`, and template helpers such as `TakeArray` and `ReadFloat`. It also means the loop variables that follow `children` and `sibling`.

Several other places still need a look. These are the declarations of `FindChunk3ds`, `FindChild`, `FindOrAdd`, `ReplaceChild3ds`, `InitChunkAs3ds`, `AddChild3ds`, `NextChild` and `DataOf`, plus the `database3ds::topchunk` member and the struct definition itself. Because `GetLightEntryChunk3ds` and `CountMatGroups3ds` take a chunk pointer, the public header spelling changes as well. I should check whether outside callers still use the old spelling, and decide whether a transitional alias is warranted there. I will leave `meshsettings3ds`, `color3ds` and `database3ds` alone, because this task is about the chunk node only.

The edge cases are mostly about the compiler. Any forward declaration left as `struct chunk3ds` would declare an unrelated incomplete type. Mismatched pointer types would then fail to compile, or worse, would fail only in a translation unit I forgot. The same applies to the function-pointer predicates `HoldsOmnilight` and `HoldsSpotlight`, whose signatures must match the parameter type of `holds` exactly. Nothing about null handling or error checks changes. The `FtkErrorStops()` checks and the `ERR_INVALID_ARG` pushes stay exactly where they are.

For verification, the first requirement is a clean build, with no leftover `chunk3ds` anywhere in the sources. Beyond that, the existing behaviour should be pinned down by round trips. Putting mesh settings, including the ambient colour, and getting them back should give identical values. Reading omni lights and spotlights by index should still tell the two kinds apart, and meshes with material and smoothing groups should still read correctly. Such tests would show that the rename leaves the library's behaviour unchanged.